When a command-line export runs and a data fetcher cannot reach or log in to its server, or crashes, the report is still written. It just comes out empty, which looks the same as a day with no data. The export should name each failed server and its errors, write no file, and exit with an error.

In this file, Template::reset() clears the associated tasks and the pages but keeps no record of which fetchers the current run started. It also keeps nothing about how they ended. A list of failure texts kept on the template can only describe the run it belongs to, so reset() has to empty it. It also has to empty the list of this run's fetchers, which I hold as QPointers so that a deleted module is simply skipped. Otherwise a failure from an earlier run would block a later, healthy export. The window reads the failure texts in endCommandLineExport, logs each one as a critical error, and finishes with status 1.

In exportPDF I also call settle() on every page before the painter begins, so the output reflects the final page state. Probably nothing else in this file needs more than that. While I'm here, I fold the chained .arg() calls in getAssociatedTask into a single multi-argument call with QString::number. A test should check that a missing fetcher program leaves exactly one failure text, and that the text names the server and contains "Failed to start."